When the register starts on a store file it cannot work with, such as one that is not a store, is damaged, or lacks required tables, the failure is not handled in a helpful way. The register should explain the problem once, in plain words, and offer to pick another store database. If the user declines, start-up should go on quietly without a store and nothing should be trapped as an error.

In frmPOS::Set_Database, mSession.openStore(dataPath) is called bare. Any DbError it raises escapes the lambda and probably ends up in the generic error trap. Opening the store can now fail in ways the user can act on. ErrNotStoreDatabase covers a file that is not a store, has a wrong password, is empty, or is cut short. ErrMissingTables covers a file missing tables the register needs. Each of these errors already carries a readable description naming the file.

I will catch db::DbError around openStore and rethrow anything other than those two numbers, so real engine failures still reach the trap. For the two known cases I show e.description() followed by "Do you want to choose another store database?" as a Critical Yes/No prompt with kTitle. On Yes I call Find_Database. On No I let start-up continue without a store. The test should check the exact prompt text and icon, that an OpenFile request follows a Yes, that session.hasStore() is false, and that Trace's lastError is 0.